The operator has no way to set the places of a ranking list by hand. They should be able to give the order for one sex's list, with gaps allowed, and have every other player of that sex lose his place. It must all happen at once, so a failure never leaves a half-written list.

Today the store can build a list and write a batch of place changes through writeRanks, which uses its own transaction and skips players without statistics. What it lacks is a step that first clears the old places. Without that, anyone the operator leaves out keeps a stale place next to the new ones. So I add assignPlaces(sex, placed). It opens a transaction and sets intRang to 0 for every tblUser row whose strGeschlecht matches, binding the sex through toDbText. Then it turns the player numbers into RankChanges, where index k gets place k+1 and a 0 is skipped, leaving that place empty. It hands them to writeRanks and commits only if everything succeeds.

I reuse writeRanks rather than repeat its update logic, because it already knows how to skip players without statistics. The open question is that writeRanks opens a Transaction while one is already active. I still need to check that Transaction nests correctly and that an inner failure rolls back the reset too.

Clearing places can also leave challenges pointing at players who no longer have a place. The new ChallengeStore::prune with storeCounts probably has to be called after an assignment; the call site needs a look.

Tests should pin down four things. Players of the other sex keep their places. Players left out end at 0. Zeros leave gaps in the right positions. A failed write leaves the old places in place.